The command-line `plan` command and the desktop dialog for setting up many devices each carry their own way of finding devices, working out which of the computer's addresses to skip, probing the planned addresses for other hosts and planning again. The two already differ in how they gather what was heard. The same devices and the same network could therefore get different plans from the two tools, and every fix has to be made twice. Both should produce their plan through a single shared procedure, so they always agree.

Today RunPlan does everything inline. It starts discovery with a callback that copies each FoundDevice into a local vector, then blocks in session.ListenFor for the timeout. It asks the optional IInterfaceList for usable interfaces to build the reserved addresses. It turns each found device into a HeardDevice by parsing its IP text and reported IP_ADDR, and by matching its interface name against the usable interfaces. After that it calls MakePlan. When the plan lies on the devices' link, it runs up to MaxProbePasses rounds: pick the fresh addresses with AddressesToProbe, prompt resolution through the sockets, wait ResolutionWaitMs, read the neighbour table and plan again. It adds a settle wait when more than ProbeSettleAbove addresses were probed. The device-list dialog builds its heard list differently. It reads from the registry, takes interfaces from the session by name and takes reserved addresses from the transport's full interface set. Its logic class keeps its own probing state and resolution-wait deadline. That gives two copies of one algorithm with different inputs.

The shared pieces are a plan job and a helper that fills the plan's inputs from the registry and transport. The GUI side is moving to use them. I want RunPlan on the same path, so I'll fill a PlanInputs. The request fields (macs, start from options.ip or empty, netmask, gateway, dhcp) stay as before. The sockets and the table go in too, with a null neighbourTable becoming an empty string. The first plan starts with no known hosts, because the probes are what find them. Discovery becomes a discover callback that calls BeginDiscovery with a callback that ignores each device. The registry already collects them, so the local found vector isn't needed. The callback still prints the error with a trailing newline when one is missing, and it records whether the send happened. The heardBy callback ends discovery and calls HearFrom on the session's registry and transport. The CLI and GUI then read heard devices and reserved addresses the same way.

The listen time used to go to ListenFor in seconds. The job wants milliseconds, so I'll convert with llround(timeoutSeconds * 1000.0) cast to unsigned. The command line already limits --timeout to an hour, so the value fits. Instead of blocking calls, I start the job and run the loop until job.Done(), bounded by DeviceSession::RunBoundMs. That bound is a guard against the job never ending.

One edge case: if discovery isn't sent, `sent` stays false and RunPlan still returns ExitNetwork after the loop. This only works if the job finishes promptly when discover returns false, and I need to check that in the job. The failure message and ExitUsage for an unplannable result stay the same, now read through job.Result(). A reference to it is fine because the job lives until the function returns.

RunPlan no longer needs the IInterfaceList parameter, since reserved addresses now come from the transport. Its declaration and every caller have to drop that argument. The NeighbourTable and set includes go, and cmath comes in for llround. I should also check whether the transport's interface set reserves the same addresses the old usable-interface list did. Using all interfaces rather than only usable ones may reserve a few more, which is probably the intended match with the GUI.

Tests should pin down a few things. Given the same registry contents and neighbour table, the CLI plan must equal the dialog's plan. A failed discovery send must still give ExitNetwork. A fractional timeout must round to the expected listen time. Hosts found by probing must move later addresses on, just as before. A missing neighbour table must give an empty table name and a plan made without probed hosts.